A web instance running with --data shares its database with other processes that verify replays. Today it still acts as if nothing is checked: it takes no recordings and its home and world pages show all scores, not verified ones. It should take recordings and show verified boards, as a server with its own checker does.

Right now TScoreServer keys everything on checker_. That covers the replay download route, the upload size gate in CheckHead, the home page's top three, r.AwaitRecording on a submission, the world page view, and registering kAllScoresPath. A web-role instance never gets its own TReplayChecker, because the checks run in other processes on the same database. So all of these treat it as unchecked, and its boards differ from what the checkers produce. I want a separate bool, checking_, set once in the constructor. It is true when checker_ is non-null, or when options.Role is TServerRole::Web and CheckingOn(options) holds. Every place that asks "are games checked here" switches to it.

checker_ has to stay for the one thing only a local checker can do, which is the Wake() call after TUploadResult::Queued. With checking_ true and checker_ null, that call would dereference null, so the Queued case still needs a guard on checker_ and should simply skip the wake. Tests should cover a web instance with data and no checker. It should serve verified boards, mark submissions as awaiting a recording, accept an upload without crashing, and serve the replay download. A web instance without data should behave as before.